The start-up test that covers a port held by some other program is flaky. The browser launch is not waited for, so its record in "browser-starts" can appear only after the service has exited. The test should tolerate that delay instead of failing intermittently.

In GivesUpWhenThePortCannotBeTaken, the service reports that it could not take 127.0.0.1:8765, does not print "dashboard running" or "Stopping process", and is expected to have opened the browser at once. The test then reads tmp.read("browser-starts") a single time and compares it to the url.dll FileProtocolHandler line. The service fires off the browser start without waiting on it, so the process that writes that record can still be running after the service exits. When the test reads early it gets an empty file and fails, even though the behaviour is correct.

The fix belongs in the test, not the service. Making the service block on the browser start would work against the "opened at once" behaviour the test is meant to check. I'll poll the file until it is non-empty, up to 100 tries with 50ms sleeps between them, then run the same exact-match assertion. If the file is never written, the assertion still fails with the real content. The file probably needs <thread> and the chrono literals in scope, which is worth checking. I'll also extend the comment to explain why the test waits.